When a tempdir cannot remove its directory on destruction, it does so silently. The failure should be reported on stderr as a warning that names the directory and the reason, and the destructor should still not throw, so leftovers do not go unnoticed.

Today the test a_failed_removal_does_not_throw makes a file inside the tempdir immutable with chattr +i and lets the tempdir go out of scope. It then checks only that the file is still there. That shows the destructor tried, failed and did not throw, but the test does not check that anyone was told. The destructor should catch the removal error and print a line to stderr instead of swallowing it. Rethrowing is not an option, because throwing from a destructor would terminate. So I have to change the destructor's catch path to write the warning.

In the test I start capturing stderr inside the scope, just before the tempdir is destroyed, and read the capture right after the scope ends. I run chattr -i before any assertion so that a failing expectation cannot leave the immutable file behind. The test should check that the warning contains "warning: could not remove" followed by the quoted directory path, and that it contains "Operation not permitted", the message for the OS error. It should also confirm that the file still exists. The skip for systems without chattr support stays ahead of the capture, so no capture is ever left open.